The service tab's history actions don't behave like the rest of the window. Clearing the history asks its question through a hard-coded "Внимание!" dialog rather than the language-aware confirmation. After an update finishes, the user gets no notice; the tab isn't fully refreshed and the title is simply reset. The clear question should go through the confirmation everything else uses. A finished update should refresh the tab and show a tray balloon.

Right now bRescanClick lowers the process priority itself when settings_.AutoLowPriority is 1 and restores it through ProcessPriority afterwards. When it finishes it resets the title to "Tracewood" and calls ShowCounters. bClearClick asks Dialogs().askYesNo with a fixed "Внимание!" caption and the Msg("Confirm.ClearHistory") text, then calls ShowCounters. So this file reaches into platform/Priority.h and platform/UserDialogs.h for things the window probably already wraps. I want the priority handling to go through the window's LowerPriority and RestorePriority, so the AutoLowPriority rule lives in one place; I still need to check that those helpers read the same setting. The clear confirmation should go through AskConfirmation from lang/Confirmation.h, and both handlers should end with tsServiceShow instead of ShowCounters, since that probably redraws the whole service tab, counters included. After a rescan the user gets a tray balloon saying the update is done. The error message still follows when failure is non-empty.

The test for clearing should use scripted confirmations, not scripted dialogs. It should answer no and then yes, and check that the record count stays at 1 and then drops to 0 with all three counters at "00000000". It should also check that both questions carry exactly the catalogue text set for Confirm.ClearHistory, so a change to the wording source shows up.